The reader has no quick way to jump straight to a chapter and verse, and no way to retrace where it has been. After a search jumps ahead (Enter or F3), there is no way back to the earlier place. Readers expect Ctrl+G to go to a verse, with the landing verse visibly marked. They also expect Alt+Left and Alt+Right, and the mouse's back and forward side buttons, to step back and forth through places visited, as in a browser. A request from outside to open a particular place must also work, including one that arrives while a dialog is open.

Today the Ctrl-key table in OnControlKey maps A, C, F, Q and the zoom keys, and nothing else. In OnKeyDown, Enter and F3 call FindNext when a search pattern exists, and the jump leaves no trace anywhere. The main window procedure has no case for WM_SYSKEYDOWN or the X buttons, so Alt+arrows and the side buttons do nothing useful. WM_CREATE ends by calling UpdateBookmarkCheck, and the WM_HELP comment still claims nothing sends that message, although F1 now does.

I'm adding Ctrl+G to the control-key switch so it dispatches the Go To command. For history, I take CurrentPlace() before FindNext and pass it to RecordJump afterwards, so a search jump becomes a step that Back can undo. Alt-combinations reach the window as WM_SYSKEYDOWN, not WM_KEYDOWN, so I handle only VK_LEFT and VK_RIGHT there. Every other key goes to DefWindowProcW, so the system menu, Alt+F4 and the rest keep working. WM_XBUTTONUP checks HIWORD(wp) against XBUTTON1 and XBUTTON2 and returns TRUE, which is the usual convention for the X-button messages. I act on the up-event, so a single click steps only once. On create I call ChapterShown instead of UpdateBookmarkCheck. It probably does the bookmark check plus the new per-chapter work, such as the window title, but I still need to confirm it covers everything the old call did.

Outside requests arrive as MsgOpenPlace, with the chapter in wp and the verse in lp, and go to OpenPlaceRequest. The awkward case is a request that comes while a modal dialog is up. Jumping then would move the view under a command that is still running. So the request is probably parked in AppState.PendingChapter and PendingVerse. When WM_ENABLE arrives with wp nonzero, meaning the dialog has closed and the main window is enabled again, I post MsgOpenPlace with the parked values and clear them. I post rather than call so the command that opened the dialog finishes first. A chapter of zero means nothing is pending.

The test driver needs a few additions. These are an xbutton verb, a title verb, and verse= and mark= fields in the state line. ScrollView clears MarkedWord when the view moves. Tests should check that Ctrl+G lands on the right verse with its number marked, and that scrolling clears the mark. After F3 moves the view, Alt+Left and xbutton 1 should return to the old verse, and Alt+Right or xbutton 2 should come back. Other Alt keys should still pass through. A place requested while a dialog is open should be applied only after the dialog closes.